Project headers are included by bare file name, which only works because the build adds each source directory to the include path. That hides where a header lives and lets same-named headers collide. The command-line code also sits in a short top-level `cli` namespace that can clash with other code. The goal is for every file to include project headers by their path from the source root, and for the CLI code to live under a project-wide namespace. The image-tools fuzz harness must follow both conventions, and its behaviour must not change.

The harness copies the fuzz input into a scratch file. It then drives the tool's own entry points with output set to Quiet. First it runs `runInspect` and expects success only for an image of `image::kImageSize` bytes that `image::versionAccepted` accepts. Next it runs `runUnpack`, which should succeed for any image-sized input, leave no output file on refusal, and produce exactly `image::unpack(bytes)` otherwise. Last it runs `runPack` with a filler taken from `data[3]` when the input has more than three bytes, or 0xFF otherwise. It expects success only for firmware of `image::kFirmwareSize` bytes. For such input it also checks that the packed result unpacks back to the original bytes, both directly and through a second `runUnpack`.

None of that logic needs to change. The problem is only names. The bare includes (`ExitCodes.h`, `FuzzSupport.h`, `ImageInput.h`, `Options.h`, `Output.h`, `UpdateImage.h`, `ImageTools.h`) depend on flat include directories. Every `cli::` reference depends on the old top-level namespace. Once the CLI code moves into the project namespace and the build stops adding per-directory include paths, this file stops compiling. So I will prefix each include with its directory: `cli/`, `fuzz/` for the fuzz support and image-input helpers, and `protocol/` for the update-image header. I will also write the CLI symbols as `nuv::cli::Options`, `nuv::cli::Command`, `nuv::cli::Output`, `nuv::cli::OutputMode`, the exit-code constants, and the three `run*` functions.

I could shorten this with a namespace alias or a using-directive at the top of the file. I will spell the names out in full instead. The test files that move alongside this one do that too, so the fuzz harness reads the same way as the unit tests. An alias would also bring back a short local `cli` name, which is the kind of ambiguity the move is meant to remove. Wrapping the whole harness in `namespace nuv` would not work well either. `LLVMFuzzerTestOneInput` has to stay an `extern "C"` function at global scope, and `optionsFor` belongs in the anonymous namespace next to `writeBytes` and `readBytes`.

The `image::` references stay as they are. The matching test changes still use `image::pack` and `image::kImageSize` unqualified, so that namespace is probably not moving. I should still confirm that `protocol/UpdateImage.h` declares it at top level. The longer qualified names push several statements past the column limit, so `optionsFor`'s parameter list and the `inspected` and `unpackedCode` initialisers will wrap. That is formatting only; the expressions and their order of evaluation stay the same.

The fuzz target's build rule also has to change. It needs the source root, not each subdirectory, on its include path, or `fuzz/FuzzSupport.h` and `cli/Options.h` will not resolve. The library it links against must export the renamed symbols. If any other fuzz target shares `FuzzSupport.h` or `ImageInput.h`, it needs the same include fix. I will search for leftover bare includes and unqualified `cli::` across the fuzz sources.

Nothing new needs testing, because behaviour does not change. The check is that the harness builds against the reorganised tree and still passes every `FUZZ_CHECK` over its existing corpus. That covers the inspect and unpack codes for wrong-sized inputs, no output file being left behind on refusal, and the firmware coming back byte for byte.